Saving or loading a contact-lens test's observations costs more server round trips than it needs to. On save, the code first counts the existing row and then sends a separate update or insert. On load, a short text travels as a blob, and reading a blob probably needs a fetch of its own. Over a remote server, each extra trip is felt in every save and every open. Both operations should take one round trip, with the same results as today, including Windows line breaks in text written by other modules.

Today TPrueba::Grabar_Observaciones hands Grabar_Texto_Unico a count query on PLOBSERVACIONES, the catalogue's update and insert statements, and two parameter names. The helper runs the count, reads the number of rows, and then runs whichever write fits. That is two statements, and a race between them. Cargar_Observaciones runs the catalogue's kLeerObservacionesPrueba and reads OBSERVACIONES straight as a string, so even a short note comes back as a blob. The record class has the same shape, and the helper in TBase is shared, so I am reworking the helper. TLentilla and this class then move to the new signature together.

In the new form the helper takes the table, the key column, the key and the text. It issues one "update or insert … matching" statement and turns off Contar_Registros for that write, so no row-count trip follows. For this class the key column is ID_MLENTILLA. I could have kept the count and passed the catalogue IDs, but the count trip is exactly the cost I want to drop. The catalogue entries kActualizarObservacionesPrueba and kInsertarObservacionesPrueba are no longer used from here; whether anything else still uses them needs a look. For reading, I build the select with texto_blob::Columna. It returns the text cast to a varchar in an _CORTO column when it fits in kCorto characters, and the blob column otherwise. texto_blob::Leer picks whichever of the two is not null. The parameter stays ID_PLENTILLA, bound to ID_PRUEBA_LENTILLAS(), and the split on "\r\n|\n" is kept.

Tests should cover saving twice for the same test, which must give one row holding the second text. They should cover loading a text shorter than the limit, one at the limit, and one longer than it, and the longer one must arrive whole. They should also cover a text with CRLF breaks, and loading a test that has no observations row, which must leave Observaciones empty.